When a new access group is added to a site with a zone, the tree node for it appears, but the contents list beside the tree does not show the group with its zone straight away. It should, so the operator sees the zone they just entered without refreshing or reselecting anything.

The test AccessGroupZoneIsCheckedBeforeAnythingIsWritten adds the access group "Night" with zone 5. It already checks that the tree node exists with two children, that the reminder text is set, and that the name dialog's zone field holds "5". It never looks at QVListView, the contents list. So the list could be left stale after the add and the test would still pass. Probably the add path writes the record and builds the tree node but does not repopulate the list for the current selection.

The fix should make the add flow refresh the contents list in the same step as the tree. I'll look at how other add paths keep the list in sync and do it the same way, rather than having the test force a refresh. The test should then walk the top-level rows of QVListView, collect column 2 from every row whose column 0 reads "Night", and expect exactly one entry, "05". That pins the two-digit zone format and catches a missing row or a duplicate one.